The writer that streams documents to disk through a Qt save file does not follow the project's naming convention. Other classes use a C prefix, string members use m_str, and booleans use m_b. This one is named FileWriter and has members m_buffer, m_failed and m_tooLarge. Sibling classes such as the compare writer and the post transfer are out of line in the same way. The code should read consistently so that a member's type can be told from its name. Behaviour must not change.

Today FileWriter derives from pugi::xml_writer. It buffers writes in a std::string, m_buffer, reserved to Capacity, and flushes when the next piece would overflow the buffer. Any piece of Capacity bytes or more goes straight to WriteOut. It also counts the total. Once that passes MaxFileSize, it sets m_tooLarge and m_failed and drops what follows. After the first short write it keeps errno in m_osError. All of that logic stays exactly as it is. I only rename the class to CFileWriter and the members to m_strBuffer, m_bFailed and m_bTooLarge. m_total, m_done, m_osError and m_written keep their names, because they are not strings or bools.

A pure rename touches every reference. The header declaration has to change along with the definitions. The using-declaration in the XML document source pulls it in from FileAccess, so that line changes too, and so do any constructions of the writer there, which still need a look. I am applying the same convention to CompareWriter, m_unchecked and the post transfer members at the same time, so the codebase converges in one pass. The public methods TooLarge, OsError and Flush keep their names, so callers only see the type name change. No new test is needed. The existing save-file tests should build and pass unchanged, and they should still pin down the size-limit refusal, the errno that is kept, and the flush result.